When the watch list is saved and a name holds a character that code page 932 cannot represent, such as Korean text from a hand-written UTF-8 list, the save fails. The failure message gives only a generic system reason. The operator needs to be told which text is at fault so it can be fixed before saving again.

Right now SaveFailedMessage builds the translated "save failed" text, appends the path, and, when errno is set, appends strerror of it. SaveList is about to refuse any text the code page cannot hold, rather than writing it as "?", except the mark of bytes a damaged file had already lost when it was read. It will set errno to EILSEQ and hand back the offending text through a new out-parameter. If I only pass errno through, the operator sees the system's illegal-byte-sequence wording and has no idea which row caused it. So SaveFailedMessage takes that text as a third argument. When the text is non-empty, the message names it in a translatable sentence, and I leave out the strerror suffix because it adds nothing and would confuse.

I give the parameter an empty default in the header so that any other caller keeps compiling. Both call sites, MainWindow::SaveListCommand and ListEditor::pbOKClick, need a local QString passed to SaveList and then on to the message. A test should check the EILSEQ path on the SaveList side: the reported text is the unencodable name, and the file is left untouched.